libcrypto is bound through two separate tables, each with its own loader and its own handle on libcrypto.so.3. One table covers the EVP cipher calls. The other covers the SHA-256 state calls and OPENSSL_cleanse. This is one library, so it should be one table loaded once, with OPENSSL_cleanse next to the EVP calls. Callers such as PBKDF2 should then go through the same lookup as everything else.

Today the header declares LibCrypto with its EVP entry points and a libCrypto() accessor. Next to it is a second struct, LibSha256, holding SHA256_Init, SHA256_Update, SHA256_Final and OPENSSL_cleanse, with its own libSha256() accessor. Each accessor keeps its own static table and lambda that constructs a Library on "libcrypto.so.3", so the same shared object is opened and bound in two places. The split only exists because the SHA-256 functions are typed by hand instead of with decltype, since OpenSSL 3 marks them deprecated. That is a reason to comment them, not a reason to give them their own table.

I'm folding them into LibCrypto. OPENSSL_cleanse goes in as a decltype member, and the three SHA-256 pointers follow it, keeping their hand-written signatures and the comment explaining why. I'm removing libSha256() and its struct, and its bind calls move into the libCrypto() lambda before done(). derivePbkdf2Sha256 switches to libCrypto() and a LibCrypto reference. Any other users of libSha256 still need a look. One thing changes: a failure to bind one of the SHA calls now fails the whole table, EVP included. A test should check that PBKDF2 output against known vectors is unchanged.